The pack job for the entry lists trusts the count in record 0 too far. When that count is larger than the number of whole entries the list actually holds, the job reads past the end and writes blank entries into the packed list that were never there. A negative count is also taken as a real count. I want a count larger than the whole entries to stop the job with run-time error 100, and a negative count to be treated like no number at all. In both cases the list must stay exactly as it was.

Today `CountFromRecordZero` takes whatever `TryLenientNumber` makes of the first three bytes of record 0 as the count, negative values included. The file size is consulted only when there is no number. Then it decides whether the list has whole entries past record 0, which stops the job with 106. `ReadListRecord` clears the buffer and reads, and anything past the end stays zero bytes. Its comment even says a list that ends early is no failure. So a count of, say, five on a list with two entries quietly produces three all-zero entries in the packed list, and the list swap then makes them permanent.

The cause is that the count is never compared with the list's size. I want that comparison made while the list still stands under its own name, in `CheckListBeforeMoving`, before anything is moved. I want it made again in `ReadOldCount` for the case where that look missed the list, just as the 106 check already exists in both places. I could detect the short read inside `ReadListRecord` instead. But by then the list is already "OLD44.DAT" and the new list is partly written, and I would rather refuse up front. Clamping the count to the entries present is the other obvious option. It would silently rewrite what the list claims to hold, and stopping is more honest.

To make the comparison, both places now read `DataFileSize` (with `CheckIo`) every time, not only when the count fails to parse. A small helper computes the whole entries: the file size divided by the record size, less record 0, and never below zero. A trailing piece of an entry therefore counts as nothing. A record 0 shorter than a full record gives zero entries. If the count is larger than that, the pre-move look raises `CodeReadPastEnd` with the list untouched. The post-move path calls `StopWithListAside` with it, as it already does for the 106 case. A count equal to the whole entries, or zero, still goes through.

For negatives, I fold them into "no count" inside `CountFromRecordZero`. A negative count with at least one whole entry then stops with 106. One on a list without whole entries becomes 0, exactly as a non-number does now. This matches the companion change elsewhere, where `TextIsCount` and `TextToCount` reject numbers outside 0..32767 for `ReadRecordCount`, `RecordCountIsNumber` and the guard. Here the text is only three columns, so the upper end probably can't be reached, and only the sign matters.

The comments need updating too. The header and the comment over `CheckListBeforeMoving` should mention the new 100 stop. The `ReadListRecord` comment should no longer promise leniency past the end. It should say that zero bytes only fill a short record 0, since the count is now checked before the move. The `CountTaken` shortcut in `ReadOldCount` stays, since the first look has already done both checks on the same bytes.

Tests should pin down several cases:
- A count one larger than the whole entries stops with 100, leaving the list's name, spelling and bytes unchanged.
- A count equal to the entries packs normally.
- A trailing partial entry is not counted as an entry.
- A list that is only a short record 0 holding "1" stops with 100.
- A negative count with entries stops with 106.
- A negative count without entries packs as an empty list.
- If feasible, a list the first look misses also stops with 100 on the path after the move.